On narrow carriers the BytesReceived lamp flickers off and the picture keeps restarting through another codec, even while the stream is flowing. Bytes arrive in whole 1316-byte blocks only every few passes. A single pass with no bytes should not count as a stopped stream. The lamp should go off, and the picture restart once, only after about a second without bytes.

Today showBitRate treats any pass where the byte count is 7 or less as a stop. When BytesReceived is lit, it switches the lamp off, disables the photo and, if the reader and TS data lamps are lit, restarts the picture through another codec. On a wide carrier this works. On a narrow one the reader hands on a 1316-byte block only every few passes, roughly every 350 ms at 30 kb/s, so the passes in between look like stops. I plan to keep a running quiet time in the pass state, TsQuietMs. It resets to zero whenever more than 7 bytes arrive, otherwise it grows by elapsedMs and is clamped at a one-second limit. The lamp goes off only once the quiet time reaches that limit. Clamping keeps the counter from growing without bound during a long silence. The limit should be a named constant, with a comment explaining why it exists.

The lock test needs rework. It should alternate a 1316-byte block with 7 bytes over twenty ticks, asserting the lamp stays lit and no codec restart happens. Then it should tick with no bytes until the lamp goes off, checking that the quiet span is at least one second but under 1.4 s, that the restart happens exactly once, and that a further tick triggers no second restart.